Some lines in the text-form tests no longer match the project's formatter. The table of special words in `randomWord`, the document text in the editor-values test, the list of expected fragments, and several refusal cases are too long or packed differently from what the formatter produces. A formatting check over this file therefore reports changes, and anyone who runs the formatter gets unrelated churn in their own work. I want the file to match the formatter's output exactly, with no change to what any test feeds in or expects.

Right now this test file builds its inputs and expectations from long lines. The `special` array in `randomWord` puts up to six values on a row. The document text in `ValuesAreTheOnesTheEditorShows` starts on the same line as its declaration. The range-for over expected fragments in the same test keeps its initializer list on the loop line. Several entries in the `cases` table of `TextThatIsNoDocumentIsRefusedWithItsLine` carry the input, the line number and the message on one line. None of this is wrong in behaviour, but the formatter lays these lines out differently, so the file does not pass a formatting check as it stands.

The alongside work shows the same pattern. It collapses a short `writeText` helper onto one line and rewraps an `EXPECT_EQ` and a shell command in the run tests. That tells me the aim is to bring everything to one consistent formatter output, not to reformat by hand. So I take exactly what the formatter gives rather than choosing my own breaks. The alternative of fencing these blocks off from formatting with off/on markers would keep the hand layout, but it leaves exceptions for every later reader and editor. It buys nothing here, since the tables read fine three values to a row and with the message on its own line.

The main care is that reflowing must not change a single value. The `special` array keeps its seventeen entries in the same order, including the `int32_t(...)` casts on the high-bit constants. Since `randomWord` indexes it with `rng() % std::size(special)`, order and count matter for reproducibility of the seeded noise. In the string literals I rely on adjacent-literal concatenation. The document text stays two adjacent literals joined to `terrain` with `+`. The long "outside the range of its word" message for `1e999` already spans two literals and only moves to its own lines. I check that no break falls inside a literal and that the spaces at the ends of fragments such as `"y": -250, ` and ` -300.5, ` survive. `EXPECT_NE(back.find(v), ...)` depends on them exactly.

The parser is changing at the same time: member names are read into reused storage and passed as `std::string_view`, and `expect` now takes a `const char*`. Those changes are meant to keep every message word for word. The refusal cases here are what pin that down. They include "expected ',' or '}' after a member", "expected a member name in quotes", "unknown member \"colour\" in the document" and "\"water\" appears twice". So I leave every expected message and line number untouched and only rewrap them. If a case fails after the parser work, that is a real regression and not a side effect of the layout.

There is no new behaviour to test. What has to hold is that the whole suite passes as before. The round-trip noise test must still draw the same special words. The editor-values test must still find each fragment in `documentToText` output and round `-20.2500000001` to the nearest word. Each refusal case must still report its message at the same line. Running the formatter over the file afterwards should produce no further changes.

Nothing else in this file needs to move. Whether other test files still have lines the formatter would rewrap is worth a look, so the check does not trip on them next.